On the history news screen, the rule-change page (codes 3 and 12 of a news script) only ever shows one note. When an edition has both rule-change notes, note A appears, and confirming moves straight on to the next code, so note B is never seen. Both notes should show in turn, A first, then B after a confirm, and an edition with neither should pass on. The results page and the injuries page also need tests. The results page must list only the fixtures played since the last results page. The injuries text must lay out with its bracketed placeholder words.

Today, codes 3 and 12 in CodeRun draw note A if mhelp_bHasRuleChangeA holds, otherwise note B if mhelp_bHasRuleChangeB holds, otherwise return kDone. A confirm in mfhnews_Input (cases 37 and 56) plays the sound and calls Advance. So when both notes exist, B is unreachable. Nothing records which note is up, and that is the real cause: the code has no state for a second step inside one code.

I am adding iNote to MFHNewsScreen, with 0 meaning note A and 1 meaning note B, and a trailing 0 in the mfhnews_oScreen initializer. Advance and mfhnews_Enter both reset it, so every visit starts at A. In CodeRun, a missing A moves iNote to 1; a missing B at that point returns kDone, so an edition with no notes passes. Otherwise the note matching iNote is drawn. In mfhnews_Input, a confirm while s.iPage is 3 or 12, iNote is 0 and note B exists sets iNote to 1 and resets the help scroll instead of advancing. Any other confirm advances as before. I considered treating the two notes as separate script codes, but that would mean editing the script table, and each script would carry an entry that is empty in most editions. A per-code sub-step is smaller. The edge case is A absent and B present: CodeRun moves straight to 1, and the confirm check then sees iNote 1 and advances.

In the test file I am pinning the results page, which depends on the date markers. ResultsFrame sets the screen to MFHNEWS_QUALIFYING at position 6, which is code 5 (the results page). It clears the pending script, opens the line window from 0 to 100000 so every line draws, begins a pcframe frame and calls mfhnews_Draw. ResultLinesDrawn walks the current frame's layers and counts the text items that parse as exactly "day.month" with nothing after them. PlayedBetween counts played fixtures of the current year whose date falls in the half-open range [from, to), built from day, month and year keys. SimulateTo sets the date, simulates at most 400 days until tmgame_AreDueFixturesPlayed holds, then puts the date back, because the simulation moves it.

The test starts a history for ITA, 58. At 1.9.57, the first results page should list every fixture played before that date, and iPage should read 5. At 1.11.57, it should list only the fixtures between the two dates. Drawing again on the same date must give the same page, which checks that a redraw does not move the markers. Afterwards aiBefore[1] should be 9 and aiLast[1] 11, the months of the two pages. The ASSERT_GT guards keep an empty fixture list from passing trivially.

For the injuries page I am adding a check after the existing Page(0) comparison. With mlang_iLanguage set to 0, mfhnews_InjuriesPageDraw should fill mhelp_szLayout with "Carlsson[player name] has pulled out" and "He will be out for 7[number] months", the bracketed words following the value as the help module lays them out. This needs mhelp.h, texts.h, pcframe.h and cstdio for sscanf.

These tests do not walk the note A/B sequence. A test for it would confirm on a page-3 code in an edition with both notes and expect note B, then expect a second confirm to advance. Whether a test edition with both notes exists still needs a look.